A batch run with several jobs fails when the process is allowed to open only a few files. Each report is held in a pair of temporary files until the reports before it are shown. So when the first file is slow to turn into a tone image, the batch keeps making files for the inputs behind it and runs out of file handles. It then fails, with every output made and nothing reported. The batch should wait for running work and still report every file, in order, even under a low open-file limit.

Today, in the parallel branch of Batch::Run, each report's Outcome::Open creates two tmpfiles and throws XError(kGeneric) if either fails. The loop starts work while started is under count, under next + kMostAhead, and while fewer than jobs workers are running. Every report waiting behind a slow first one keeps both of its files open. Under a tight RLIMIT_NOFILE the open eventually fails and the whole batch dies. There is a second cost too: each worker process forked from this one probably inherits all of those descriptors, which leaves it little room to open its own tone image.

I mean to fix this in two places. The first is the scheduling loop. I'll add TryOpen, which reports failure instead of throwing, and it must leave neither file open on failure. That means closing out if err fails. I'll also skip the second tmpfile entirely when the first one fails. When TryOpen fails and workers are still running, I just break. A later pass then retries, once running work has ended and its report was shown, which frees files. When no worker is running, waiting can't help, so I still throw. Open becomes a thin wrapper that throws, for the paths that want the old behaviour. I'd rather not simply lower kMostAhead. That caps throughput everywhere for a problem that only shows under small limits, and it still wouldn't guarantee room.

The second place is the worker. The worker runs a wrapped Work. Before calling the real work, it releases every outcome except its own. Release has to close the raw descriptors with close(fileno(...)) instead of fclose. The FILE buffers are shared copies from the fork, so they must not be flushed twice. This holds because workers start right after a flush, so nothing is buffered. On Windows, Release only forgets the pointers. I need unistd.h for close on non-Windows builds. The lambda captures outcomes and work by reference, which is fine because Workers lives inside this scope.

The test should run only where rlimit exists. It should set the limit to the current open-descriptor count plus a small margin, and make one large, slow bitmap followed by many small ones, with four jobs. Then it checks three things: an exit code of 0, stdout listing every output in input order, and every output file present. It restores the limit right after the run, before those checks.